The code that undoes row filters across several threads calls the sub-row chunks "pieces", while the routine that actually undoes one of those chunks is `unfilter_span`. The same idea therefore goes by two names across the implementation, its header, the declaration comment and the tests. This makes the wavefront code harder to follow. I would like one term, "span", used consistently in names and comments wherever a row is undone part by part. Behaviour must not change: the chunk size, the ordering between rows and the output bytes should all stay exactly as they are.

In the wavefront, each row is split into chunks of roughly `k_piece_bytes` (4096) bytes. The chunk size `piece` is 4096 rounded down to a multiple of `bpp`, but never less than `bpp`. `pieces` is the number of chunks in a row, rounded up, so the last chunk may be short. `emitted` is `pieces + 1`. Each row's `progress` word counts chunks undone, plus one more once the row is emitted. A worker waits on `done[y - slots]` reaching `emitted` and on `done[y - slots + 1]` reaching `pieces` before it reuses a ring slot. For Paeth and Average, it waits on `done[y - 1]` reaching `p + 1` before undoing chunk `p`. Each chunk is handed to `unfilter_span` as a `[begin, end)` byte range.

The problem is vocabulary, not logic. The helper's declaration already says "span", and it takes a byte range, which is what "span" suggests. Everything around it, though, says "piece": the constant, the locals, the comments in `progress`, the header comment, and the test description. A reader has to work out that a piece and a span are the same thing.

I could go the other way and rename `unfilter_span` to match "piece". However, that function is declared in its own header and probably has other callers, so renaming it reaches further than needed. "Span" is also the better word for a contiguous byte range. So I rename the side that is local to this file. `k_piece_bytes` becomes `k_span_bytes`, and `piece`/`pieces` become `span`/`spans`. I reword the comments about progress and spinning to match. The loop index `p` and all arithmetic stay as they are: the size computation, the rounding-up count, `emitted = spans + 1`, and the `wait_for` targets. Since everything is unchanged except names, ordering and slot reuse are untouched. A local variable named `span` inside this namespace should not collide with anything, because the standard type would be reached qualified. I will still let the compiler confirm that.

The renaming also needs to reach the related files. The header comment should say rows are undone span by span behind the row above. The test file's opening comment should speak of spans of a row and a short last span. The comment on `unfilter_span` in its declaring header should say a row can be undone span by span. I will search the project for any remaining "piece" wording tied to this code, and look at whether documentation elsewhere uses the old term.

No new test is needed, because no behaviour changes. The existing test already checks that multithreaded output matches single-threaded output across filter types, pixel sizes and row lengths, including rows with several spans, a short last span, and emitted rows that overwrite filtered input above them. That test pins down what matters here: the rename must not alter the output, and it should pass unmodified apart from its comment. A build with warnings enabled will also catch any leftover use of the old identifiers.